When the logger's rate is changed after a run is recorded, a RAM download labels the run with the newly read rate, not the rate the samples were actually logged at. The saved file then loads back at a different rate, so run time, distance and acceleration disagree between the downloaded run and its reloaded file. A downloaded run should carry the rate its own sample times show, so that it matches its saved file. The set-up log should note when the rate read from the logger differs from that rate.

Today RamRunLogRate returns readRate at once whenever it is above 0. The sample times are only consulted through RamRecords::LogRateFromTimes when no rate was read. That is wrong when the rate is written after the records were logged. The records stay in RAM at their old spacing, and loading the saved file derives the rate from those same times. So the two paths disagree.

I will compute the timed rate first and prefer it. When it agrees with readRate within a tiny relative tolerance, I return readRate as read. Otherwise I log both values and return the timed one. readRate is still used when no times are logged or the times settle on no rate, and the user is asked only after that. The Download caller should emit a feedback log line when the result differs from readRate, and the header and comments need updating. Tests should pin four cases: a contradicted read rate gives way to the times, an agreeing one stands, and a read rate stands both without time and with too few samples to settle. A toolbar test should also check that a 20 Hz RAM downloaded at a 5 Hz setting round-trips through a saved file with matching channels.